The measurement of file sizes per frame size always encodes with each library's default speed/quality preset. When a user picks a preset for the final file, the measured sizes no longer match what gets made. Measuring should use the same preset the user chose through --preset, so the size table predicts the real file.

MeasureSizes builds one RowJob for all rows from the samples, codec, bit rate, picture, writable folder, cancel flag and abort flag, and MeasureRow encodes each row from that job. Nothing in the job says which preset to use, so every measured row runs at the library default. MeasureRequest is getting a Preset field, and RowJob a Preset member placed right after Codec. The job is built with brace initialization, so I have to pass request.Preset in that same position. If I slot it in anywhere else, the arguments shift into the wrong fields, and the string may not even compile against them.

An empty preset should keep today's behaviour, meaning the library default. FilmEncoderSettings and PresetOption handle that in the encoder code. Putting the preset on the job, rather than in some global, keeps parallel rows consistent. It also lets MeasureRow go through the same FilmEncoderSettings that MakeFile uses. A test should check that a request's preset reaches the encoder for each row, and that an empty preset leaves the output unchanged.